When an archive is packed, finishing it reads the whole file back from the start to test it, beside the final flush to disk. For large archives this leaves a long wait at the very end, because nothing is read until every byte has been written. The check should instead keep up with the writing, so that by the time the archive is complete little remains to read and finishing is fast. The result must be the same password-free test as today. An archive that is abandoned or fails to write must not leave the check hanging.

Today `CrushFinish`, when the status is still OK and an entry was added, starts a `Background` thread that calls `TestArchiveEntry(s.temporary)` while the main thread runs `fsync`. That test opens the finished temporary file and reads it whole. The flush and the read overlap, but the read cannot start until the archive is fully written, so its full cost falls on finishing. I want the test to run during packing instead, reading bytes as `HashedWriter` hands them to the file.

The writer already knows how far the file has got through `m_written`, so it is the natural place to report progress. I give it an optional `Growth*` and a `Tell` setter, and report after every write that reaches the file. That means after `Flush` and also on the path where a write of at least the buffer's capacity goes straight to `WriteAll`. On that path the code returns `WriteAll` directly, so I capture the result first, bump `m_written`, report, and then return. `Finish` writes the digest directly, so `m_written` never counts it. On success it reports the file complete at `m_written + sizeof digest`. If `Finish` fails, it reports nothing, and the reader has to be released some other way.

On the reading side I add a small owner. It opens the file anew with `O_RDONLY`, runs `TestArchiveReader` on a `HashedReader` built over the fd and the `Growth`, and keeps the status. It defaults to `CRUSH_E_STATE` until the test sets it. To share the testing logic I split `TestArchiveBytes` so that the body after constructing the reader becomes `TestArchiveReader(HashedReader&, stop)`, which needs a forward declaration. I am relying on `Growth` offering `Wrote`, `Complete` and `Abandon`, and on `HashedReader` having a constructor that waits on a `Growth`. Both need a look to confirm they behave as I assume.

Teardown order is the risky part. The destructor must call `Abandon` on the growth first so a reader blocked waiting for bytes wakes up and fails, then join the thread, then close the fd. The writer holds a raw pointer into that object, so `ThreadState` gets a `StopReadBack` that clears the writer's pointer before resetting `readBack`. `Abandon` calls it first, and so does `CrushFinish` on every path after the flush, including failure, so no dangling pointer survives. If the file cannot be reopened, `Start` returns null, the writer is never told, and `CrushFinish` falls back to the whole read. That is why `testing` becomes `s.entryAdded && !s.readBack`. When the follower exists, I wait on it after `fsync` and take its status as `test`.

I considered keeping the whole read and only starting it earlier. That would still hit bytes that are not yet written, and a plain fixed-size reader cannot wait for them, so a growth-aware reader is the cleaner fit. I also initialise `FileIdentity before{}, after{}` in `TestArchive`, since `after` may be compared when `IdentityOf` did not fill it.

Tests should pin down several cases. A packed archive finishes with the same test result as before. A corrupted byte is still caught. A single write at least as large as the buffer is reported to the reader. An archive abandoned mid-write, or whose `Finish` fails, tears down without hanging. When reopening the file fails, the finish falls back to reading the archive whole. It is also worth checking what happens when `CrushAddFile` runs more than once for an archive, since each call starts a new follower.